Decoding a JPEG into a bitmap changes the bitmap before any pixels have been read. It takes on the new pixel format and size up front, and if the file then turns out to be corrupt, the caller is left with a resized, half-filled image instead of the picture it had. A failed load should leave the target bitmap exactly as it was. Two things must keep working: a progress handler that stops the load still gets the rows decoded so far, and progressive JPEGs still show each finished pass as it arrives.

Right now TDecoder::Run writes straight into target_. It sets the pixel format from info_.quantize_colors, calls SetSize once jpeg_start_decompress has given the output dimensions, and points each jpeg_read_scanlines call at target_.ScanLine. TakeColorMap pushes the palette in with SetPalette. So any exception thrown by the library partway through, for example on a truncated or damaged stream, escapes with target_ already resized and reformatted and only partly written. The caller cannot get the old image back.

My plan is to decode into a TDib member, dib_, that belongs to the decoder. The body moves into a private Decode, and Run wraps it. On normal completion Run moves dib_ into the target with SetDib. On EAbort, which is what a progress handler raises to stop, Run hands over what has been decoded and then rethrows. Any other exception leaves target_ untouched, unless a progressive pass has already been copied into it. I could have kept writing into the target and restored a saved copy on failure, but that costs a copy of the old image on every load, and the restore would still have to undo the format and size changes. Building the rows separately is simpler. An AllocateRows step sets Width, Height and PixelFormat and sizes Bits as RowSize() times Height. The rows start zeroed, not white, because the library overwrites every row anyway. TakeColorMap assigns dib_.Palette. ReadRows uses dib_.Row.

Progressive images need care. After each jpeg_finish_output the progress handler gets a redraw rect, and it expects the target to show that pass. So before that Notify I copy dib_ into target_ with SetDib, and take the rect from dib_.Width and dib_.Height. This copies the whole image once per pass. Only the final handover is a move. An abort raised from the psStarting notification happens before AllocateRows, so dib_ is still empty at that point. I need to check what SetDib does with an empty dib in that case.

Tests should check three things. A corrupt or truncated JPEG decoded into a bitmap that already holds an image must leave its size, format and pixels unchanged after the exception. A handler that aborts midway must leave the target with the output dimensions and the rows decoded so far. For a progressive file, the target seen inside each psRunning callback must already hold that pass's image. The quantized 8-bit path should still end up with the colormap as its palette.